Tests that need to know a message's argument types have no direct way to ask the Message wrapper. They either open a MessageReader just to call current_signature() or reach into libdbus through RawMessage. Message should report its full argument signature, empty when there are no arguments, so these checks stay simple.

Right now the range-property test builds a MessageReader over the method return and calls current_signature() to confirm the reply is empty. The cursor test calls dbus_message_get_signature on RawMessage::get(message) directly. I think a reader's current signature describes where its cursor sits rather than the whole message, so it is the wrong tool for this question. The raw call skips the wrapper completely. Message already exposes member, path, error_name and serial as plain accessors. A signature() accessor that returns a string_view fits with those and keeps libdbus out of the tests.

The accessor has to handle a null raw_, for example a moved-from message, and a null pointer coming back from libdbus. In both cases it returns an empty view, never a crash. I should also declare it noexcept, like the accessors next to it. In the tests I will check that an argument-less method return gives "", that a message rebuilt by from_wire with no arguments still gives "", and that the dict-of-variants message gives "sa{sv}s" when read through the new accessor.